A single exposure on the S035 camera can go wrong in two ways. A frame that runs longer than expected, or stray bytes left on the endpoint from an earlier run, can spill into the next capture's first frame. And a camera that only ever sends partial frames can keep a one-shot exposure looping, because the failure count is restarted by the resets. A snap should start from a clean endpoint, refuse a frame that turns out too long, and give up after about a second of partial frames.

Today `work()` sends 0xAF and starts reading. Nothing stops a previous output first or drains the endpoint, so leftover bytes can make up the head of the first frame. When `got < bytes` the code only counts `failures`. After 21 of them it resets, and that reset restarts the count. So in snap mode the `failures * exposure >= 1000001` bound at the top of the loop may never be reached if the camera keeps sending short frames. Once a full frame arrives it is handed over at once, with no check that more data was still coming, which would mean the frame was too long.

I'll send 0xAA and call `ClearFrameEndpoint(kEndpoint)` at the very start. I'll also add a separate `parts` counter that only counts short reads with `got > 0`. Resets don't touch it, so in snap mode it ends the run once `parts * exposure` passes a second. Every short read goes to `NoteShortFrame`. For a good frame in snap mode, the shared `stopOutputAndCheckFrameEnd` helper stops output and checks that nothing more arrives. If something does, `SnapDone(false)` is called and the run ends. I'm keeping this identical to the S130MM and S034MC loops rather than adding a per-camera variant. Apart from the clean start and `NoteShortFrame`, continuous mode is left as it is. Tests should cover three things: a snap with stray bytes before the frame, a snap with an oversized frame (it must be refused), and a snap where every read is partial (it must end after roughly a second's worth of exposures).